When the program is stopped with SIGTERM, SIGINT or SIGHUP while it has a Firebird database open, it does not shut down cleanly. The signal can land on one of the threads the Firebird engine starts during attach or create. That interrupts the thread's waits, and later, when the database is detached, the thread spins instead of exiting. Also, after each attach the client library has installed its own signal handlers over the program's. Termination signals should reach the program's own thread, and the program should be able to put its own handling back after every attach, so that it quits cleanly.

Right now Connection::attach and Connection::create call into the dispatcher provider with the calling thread's signal mask as it is. Threads inherit the mask of the thread that creates them, and the engine starts its threads during these calls. So those threads can take SIGTERM, SIGINT and SIGHUP, and the kernel may deliver a process-directed signal to any of them. A signal landing there breaks the engine's waits, and the thread is left spinning on detach. There is a second problem: the client library installs its own handlers at attach time, which replaces whatever the program set up earlier.

For the first problem I'll use a small RAII guard in the anonymous namespace. It blocks those three signals with pthread_sigmask for the length of attach and create, then restores the previous mask from its destructor, so the restore also happens when guarded throws. Any thread the engine spawns in that window inherits the blocked mask and keeps it, while the program's thread gets its own mask back. This is better than blocking the signals across the whole process: the program's main thread still has to receive them. It is also better than reacting after the fact, because signal dispositions cannot stop delivery to the wrong thread. Threads the engine starts later, outside attach or create, are not covered; that is probably acceptable, but it is worth checking.

For the second problem I'll add a static Connection::setAttachHook that stores a std::function. attach runs the hook after the trace call, once the library has installed its handlers. create gets the shield but not the hook. Whether create also installs handlers still needs a look. On the main side, quitOnTerminationSignals is called before DataModuleCreate runs. It probably needs to register the hook so it can reinstall its handlers after every attach. A test should send SIGTERM to a process with a database attached, then check that it exits cleanly without a spinning thread, and that the caller's signal mask is the same after attach as before it.